A large request document keeps its storage on its thread after it is destroyed, so the next large request can reuse it. Nothing caps how much is kept. One very large request, tens of megabytes of text with storage several times that, then stays resident on that thread indefinitely. A one-off large document should release its storage when it goes away. Ordinary large requests, such as a 100,000-pair dictionary, should still reuse storage.

Today `Document`'s destructor only checks that the text capacity reaches `kLargeText`. If it does, and the spare's text capacity is smaller than this document's, the storage moves into the thread's `Spare`. The spare holds the largest request seen, with no upper bound. A 6 MB dictionary request needs about 23 MB of text, pool, nodes and member slots, so a much larger request pins far more than that. I'll add a `storage_bytes()` that sums the capacities of all four buffers. The destructor should also return early when that sum exceeds a limit of 32 MB. That keeps the dictionary case within the limit. I bound the total rather than the text alone because nodes dominate the footprint. The user-dictionary file buffer has the same unbounded thread_local and needs a matching cap, probably 16 MB, released when the call ends.

The test builds roughly 28 MB of JSON and reads glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`. While the document is alive, use should exceed the text size. After it is destroyed, growth over the baseline must stay under 4 MB. The test only builds on glibc.